A recording whose finish is interrupted after the sound file is complete, for example because the program stops while tags are written or before the history file records it, is later treated at the next start as an unfinished recording that needs repair. Repairing a complete file can only undo the tags that were written. The recognised title, artist, album and genre that the history record would have held are also lost. The recording's mark should record that the file is whole and what tags its record carries, so that recovery can tell a finished recording from a broken one.

Right now the recording mark is a small JSON file for each output path, kept in the marker folder. `copyTo` reads the old mark, checks that it has a "path", points it at the new name and saves it. `pending()` reads the marks back into entries that carry the path, the tags and the video flag. Nothing in the mark says whether the recorder actually finished the file. The finisher writes tags after `rz_recorder_finish`, and only later does the history hold the record. If the program dies in that gap, every mark looks the same as one left by a crashed recording, so the file gets repaired and the tags are lost.

I want a `markFinished(outputPath, tags, error)` that the finisher calls as soon as the finish succeeds and before tagging starts. It sets "finished" to true and stores whichever of title, artist, album and genre are not empty, so that empty values never overwrite existing ones. `pending()` then exposes `finished` on `Entry`, which means the entry type in the header needs that field, and the finisher needs to call the new function with the tags it recognised. Whoever runs recovery then probably has to skip the repair for finished entries and build the record from the stored tags. I still need to check that part.

`markFinished` reads a mark exactly the way `copyTo` does, so I'm pulling the read into a `readMark` helper. It returns false with `why` empty when no mark exists, and false with a reason when the mark cannot be opened or has no path. Both callers then use `why.isEmpty() || failed(why)`: a missing mark counts as success, just as `copyTo` already treated it, and a bad mark is logged and reported. I'm rewriting the existing file rather than adding a second marker file, because tagging can rename the file and `copyTo` already moves the mark along with the name. Any new fields travel with it for free.

Edge cases: no mark at all has to stay a quiet success. An unreadable mark has to fail without writing anything. Partial tags must keep the fields that were already stored. Tests should check that a mark made finished shows up in `pending()` with `finished` set and the tags filled in, that it survives `copyTo`, and that a mark that was never finished still reads as not finished.